The settings-format header declares constants, a section line count and a count of geometry items after the column widths, that nothing appears to rely on. They suggest format rules readers may trust wrongly. The header should describe only what the reader and writer actually use.

The header holds the constants that describe the stored settings layout: section keys, flag text, colour digits and geometry item positions. Two entries stand apart. kSectionLineCount is 4, with no comment tying it to any rule. kGeometryItemsAfterWidths is 2, next to a comment saying Left is item ColCount + 2. As far as I can tell, neither is read by the parsing or writing code. A named count nobody checks reads as an enforced invariant, so I would rather delete both than document them. I still need to search the whole project for any use, since other files may change too.

The geometry fact is still worth keeping: Left and Top follow the column widths, and with ColCount columns Left is item ColCount + 2. I keep that as a comment beside kGeometryFirstColWidthItem and kKeepCoordinate, and reword it slightly. That avoids a second constant standing for the same offset.

Nothing in the format changes, so the existing settings load and save tests should pass unchanged. A clean build is the real check that nothing referred to the removed names.